When a device is opened, the replies with its statuses, settings and keys from the device server are decoded on the window's thread. A large reply makes the window freeze until decoding finishes. The same happens with the firmware version table and with the scan and firmware update replies. These replies should be decoded without blocking the interface, so that the window keeps drawing and keeps reacting to input. Errors should still surface exactly as they do now.

Right now getStatuses, getSettings and getKeys each await the device-server request and then call json::parse on reply.body in the same coroutine, on the window's thread. For a body near the device server's reply limit, that one call holds the event loop for as long as decoding takes. Other places decode replies the same way: getVersions, the scan source's _getRaw and decodeRawScan, and the update source's _update. In parallel, DeviceServer and the account form are moving to take the body in bounded slices, and the list update is being planned on a worker thread with slices applied per turn. Decoding is the remaining long stretch on the window's thread.

I'll add a small header, model/JsonOffThread.h, holding a json::parseOffThread that runs the parse on a worker through QtConcurrent and hands back something awaitable. Each call site then just awaits it in place of json::parse. Only the decoding moves; the body is a plain copy passed in, and reading the Json afterwards stays on the window's thread. That keeps requireObject, text and array access, and the status checks unchanged. The main edge case is exceptions. A malformed body must still throw the same JsonTypeError inside the existing try blocks, so the scan and update sources still wrap it as a ServerException with the path. A test should await parseOffThread on valid and invalid bodies and check that the result matches json::parse and that the error type is the same.